Saving channel parameters always ends with "saved successfully", even when a project file could not be opened or was left untouched. The next save can also skip changes that file never received. The final message should say which files were and were not written, and a skipped file should catch up fully on the next save.

Today SendToDBBClick calls Save for the main and then the second project file, but Save returns nothing. When the open fails it shows its error box and returns, and the caller goes on regardless. It then shows the information box and calls TakeSnapshot. Save compares each field against the snapshot, so once the snapshot moves past a file that missed the write, a change made in that save never reaches that file later. I'll make Save return whether it wrote. The click handler then collects written and missed paths and shows a warning that names the missed paths and any written ones, keeping the success text only when nothing was missed. It takes the snapshot only if at least one file was written, since with none written both files still hold the old snapshot.

Keeping the snapshot back alone isn't enough when one file was written and the other wasn't. So I keep a per-file flag for a missed save and pass it into Save as missedBefore, which makes Save judge every field against the file itself rather than the snapshot. The flag clears after the next successful write. SaveToProjectFile just passes false and ignores the result. Every early exit inside Save probably needs to return false, and a record cut short by the end of the file should probably be refused before anything is written. Tests should check the warning text for each mix of written and missed files, the end-of-file boundary for views F and H, and that a mask change missed once reaches the file on the next save.